Two test files, the comma-locale test and the live-session test, each carry their own copy of the same thread-pool loop. That loop runs every example scenario three at a time and collects the results by name. They also both spell out the same naming lambda for parameterized tests. The duplication is error-prone and makes a third such test costly. The example-run support should offer this once so each test only states what to do per example.

Today commaRuns() and liveRuns() each build a map keyed by example name. Each keeps a mutex and a shared `next` index, and starts three std::thread workers. Each worker pulls the next ExampleScenario under the lock, does its run outside the lock, then takes the lock again to store the result. The comma test also passes INSTANTIATE_TEST_SUITE_P a lambda that swaps '-' for '_' in the name, and the other test probably does the same. I'll move the claiming loop into a non-template forEachExample in the support .cpp, with the worker count defaulting to 3. On top of it sits a small header template, runEveryExample<Result>, that locks only around the map insert and moves the result in. I'll also add an exampleTestName helper for the naming.

Keeping the result-storing part generic in the header lets each caller return HostRun or SessionRun directly. The threading stays in one place. The header now needs <functional>, <map>, <mutex>, <utility> and gtest for TestParamInfo, and the support .cpp needs <thread>. Both callers then lose their own <mutex> and <thread> includes. The existing per-example transcript tests and the NoExampleIsLeftOut check should still pass, and the test names should not change.